The archive tests spell out the encoded-data queue's component ID as a raw GUID string in several places. A typo would go unnoticed, and a change to the ID means hunting down every copy. Tests should refer to the queue by one shared, named identifier instead.

In this test file, PayloadsStayValidWhileTheQueueLives builds its ComponentRef<IEncodedDataQueue> from the literal "d906df53-29c0-4164-bf87-578f34c0d21b". The same literal appears in the shared feed() helper and in the feed test for unfed queues. The string has no meaning on its own, and if it drifts in one place that test just fails ASSERT_TRUE(queue) with no hint as to why. I want a named constant in a host-level header, host/Guids.h, as guids::kEncodedDataQueue, and each test and helper should include that header and use it.

I could define a local constant in ArchiveTestUtil.h, but the ID belongs to the host's component registry, not to the tests. Keeping it there means production code can probably share it too; that is worth checking. The header's value has to match the old literal exactly. Then the existing ASSERT_TRUE(queue) and EXPECT_TRUE(queue) checks already confirm that the queue is still found, so no new test is needed.